Two fuzz targets, the tag-reading target and the MP3 file target, skip every input whose ID3v2 tag or an unsynchronised version 4 frame in it reaches far past the end of the input. The skip existed because the reader used to fill the missing tail with zeros, up to about 512 MiB per frame. The tag reader now refuses a frame that would need more than 64 KiB of zeros the input does not hold. So these inputs are cheap again, and the targets should run them instead of counting them as skipped and leaving that refusal path untested.

Today ID3v2TagReachesFarPastEnd screens each input before the tag and file targets touch it. For version 2 and 3 tags with the tag-level unsync flag, it asks ReachesFarPastEnd whether the declared end (10 plus the syncsafe size) lies far beyond the input length. For version 4 it skips any extended header, then FarReachingV4Frame walks the frames. It stops at an invalid frame ID or at a plain frame that overruns, and it reports a hit when an unsynchronised frame's declared size reaches far past what remains. A match is counted with CountSkipped and the run returns early.

That screen only made sense while the reader would actually allocate and zero-fill such frames. With the reader capping received zeros at kZeroTailAllowance, the worst these inputs cost is a refusal. Skipping them now hides exactly the code that decides whether to refuse. So I am deleting the helper, its anonymous-namespace constants and the walker, along with the two call sites and the declaration in the header. I am not widening the allowance or keeping the walker "just in case". The allowance and ReachesFarPastEnd stay, because the frame target still uses them. Its reference check undoes the unsynchronisation of the whole declared count, so it still needs the skip. The header comment should say that instead of describing the old 512 MiB behaviour.

I should check whether anything else includes or links against the removed helper, and whether DecodeSyncsafe, V4FrameSize or ValidFrameChars lose their last users. If they do, they might trigger unused warnings. A seed worth keeping is a v4 tag with an unsync frame declaring a large size on a short input. The reader should refuse it quickly and without big allocations. The same goes for a v3 tag with tag-level unsync and an oversized declared size.